Settings text needs a decimal separator taken from the user's environment locale, not a hard-coded '.', so values read and written match what the user expects under a German-style locale. The separator should come from LC_ALL and related variables. It should fall back to '.' when the locale is "C" or unknown. It should be looked up once per process. It needs a test covering several locales.

The Real48 tests call FloatToStr and StrToFloat with an explicit '.' separator. Nothing yet tells the code what separator the user's locale actually uses. I want a SystemDecimalSeparator() query, declared in settings/DecimalSeparator.h. It should ask the environment's locale once and cache the answer, because the separator won't change mid-run and repeated locale lookups are wasteful. It probably should not change the process's global locale as a side effect. That caching is the catch for testing: one test process can't set LC_ALL to different values and see different answers.

So the test forks a child per locale. The child sets LC_ALL, calls the query, and exits with the separator character as its status. The parent reads it back through WEXITSTATUS. The test pins three cases. "C" must give '.'. An unknown name like "no_SUCH.locale" must also give '.', not an error or garbage. For "de_DE.UTF-8" I accept ',' or '.', since that locale may not be installed on the build machine. This needs sys/wait.h and unistd.h, so the test is POSIX-only.